When pending "apply" behaviours are cleared before they finish, their messages are never sent. Any parameter block those messages carry is never freed, so clearing leaks memory, and LeakSanitizer reports it. The blocks should be released whether the clear happens between frames or from a handler during the walk. A pointer that is not a block must be left untouched.

ClearApplies merges pending work. If it is called during the walk (m_walkingApplies), it marks every live record stopped with reason 2, drops kApplyDestroyEntity, and leaves retirement to the walk. Otherwise it pops each record and calls RetireApply(record, false). Neither path frees the message's param block, and nobody else holds it because the message is never delivered. Outside the walk, I'll call ClearMessage(record.desc.message, true) before retiring. Inside the walk, I'll mark the records with 1 instead of 2. The reason I expect this to work is that 1 probably makes the walk's retirement free the message the same way. That needs a look in MarkStopped and the walk, to confirm that 1 means "free the message" and that nothing is freed twice. ClearMessage needs checking too: it must leave non-block pointers alone, like a literal string.

The test starts the engine and queues ApplyWait with a block from AllocParamBlock. It runs a frame so the behaviour is live, clears, and expects ParamBlockCapacity to be 0. Then it repeats with a string literal and checks the text is intact. The in-walk path would also deserve a test driven from a handler.